The updater and the simulated camera each hard-code the same wire constants. Each side has its own copy of the MQTT request and status topics, the broker, image, web-page and discovery ports, the image chunk size, and the discovery probe bytes. If one copy drifts from the other, the two sides quietly stop talking, and no compile error warns anyone. Both sides should take these values from one definition, so they cannot disagree and a change happens in one place.

Right now UpdateReceiver defines requestTopic and statusTopic as static char arrays. They match on "Ordel Tool_in/update_camera_fw" in handleMessage and publish to "Ordel Tool_out/update_camera_fw" in floodStatus and sendStatus. The updater Form keeps its own file-local QString copies of the same two topics and its own brokerPort of 1883. Broker, HttpResponder, DiscoveryFrame and Form's tcpPort and bufferSize also each hold their own literals. Nothing ties the two sides together. A typo in one topic string would only show up at runtime as an update that never gets a status back.

I'll put these values in one shared protocol header both sides include, as plain constants. The topics are char arrays, so each call site wraps them in QLatin1String. I could keep the static members on UpdateReceiver and point them at the shared values, but that would leave a second name for the same thing. Callers that still use UpdateReceiver::requestTopic or statusTopic would keep compiling against a copy. So I'll drop those two members. The class-level port constants (UpdateReceiver::port, Broker::port, HttpResponder::port, DiscoveryFrame::port) stay as aliases, since other code probably addresses those by class. Any remaining users of the removed topic members need a look so they move to the shared names.

The values themselves must not change, so a test should pin them down. It should check that the receiver reacts to a message on the request topic and ignores other topics. It should check that status messages go out on the status topic the updater subscribes to. It should also check that isProbe still accepts exactly the same six probe bytes.